When a job is deleted but its folder can no longer be written to, the deletion message lists the journal copy and the held lock file that could not be removed. It says nothing about the job's lock file (the `.lock` file), which stays on disk. This happens both when a kernel lock was taken and when locks were refused. The user is then told less than what was left behind. A failure to remove the lock file should be reported in the same words as the other leftovers, in both lock modes. A folder that happens to sit at the lock file's name should still go unmentioned.

In `JobStore::DeleteJob`, once the job file itself is gone, each leftover is collected into `left` with the text "… could not be removed (reason).". The journal and its kept copy go through `removeOrTell`. The held file has its own check, which uses `lstat` to confirm it is still there. The lock file does not get this treatment. With a kernel lock, `lock.lock->removeLockFile()` is called and its result is cast to void. Without one (`lockless`), `remove` on `platform::FileLock::LockPathOf(path)` is likewise discarded. So when the folder refuses unlinks, `Site.awb.lock` silently survives and the message reads as if only the journal copy and `Site.awb.held` remain.

I want one formatter for every leftover line, so I'll pull the string building out of `removeOrTell` into a `tell` lambda. The held-file branch and both lock-file branches can then use it, and the wording stays identical everywhere. In the kernel-lock case I'll report when `removeLockFile()` returns false. I'll take the reason from `errno` and skip `ENOENT`, since a lock file that is already gone is not a leftover. I still need to check that `removeLockFile` leaves `errno` meaningful on failure. In the lockless case I only want to remove and report a regular file. If the name is taken by a folder, that folder is probably the reason no lock could be had, and it is not part of the job's leftovers. So I'll `lstat` the path and require `S_ISREG` before calling `removeOrTell`, rather than blindly removing and reporting whatever fails. The `!link` guard stays on both branches.

The existing test covers only one lock mode, and it expects a message ending after the held file. I'll run it twice in a loop over kernel true/false, with a `SCOPED_TRACE` naming each mode. In the refused pass, a `ScopedKernelLockRefusal(ENOLCK)` makes the job lockless. `makeJob()` moves inside the loop so each pass starts from a fresh job with its lock file made. The static `folder` used by the unlink override is set from `folder_` after each `makeJob`. Permissions on `folder_` are restored each pass before the assertions.

The test should pin down the exact message in both modes. It runs from "Site.awb was removed." through the journal copy and `Site.awb.held`, then a final "Its lock file Site.awb.lock could not be removed (" with the `EACCES` text. The order puts the held file before the lock file. `deleted` must be false in both modes. After removing the held file by hand, `wholeOrGone(false)` should still pass, so the job counts as gone either way.